The test helper that describes the contents of a generated white-balance data file is called `DataSpec`, and tests hold it in variables named `spec`. That reads like a specification of expected behaviour, when it is really a sample of data that gets turned into a data file's text. Anyone reading the flow and file tests has to stop and work out what a "spec" is here. I want the helper and every place that uses it to be named for what it is, a data sample, with no change at all in what the tests check.

Right now the flow tests import `calbrin_test::DataSpec` with a using-declaration and lean on it everywhere. The fixture's `Start` takes a `const DataSpec& spec`, writes `default.wbd` from `calbrin_test::DataFileText(spec)`, and answers the SRID, SRNO and INF1 queries from `spec.series`, `spec.serial` and the first entry of `spec.models`, or an empty string if there are none. `DefaultModeWrites` takes a `DataSpec` and builds the expected default-mode commands. The individual tests make a default-constructed one, or one with `mode`, `panel` or `models` changed, and pass it along.

The trouble is only the name. The object describes what goes into a sample data file, and the tests use it as input. "Spec" suggests it says what the code ought to do, and that is confusing right next to expectations such as `DefaultModeWrites(spec)`, where the value is input to the expected result and not the expectation itself. `DataSample` and a local called `sample` say plainly that this is example data used to produce a file.

One option would be to add `DataSample` as an alias and keep `DataSpec` working, which would let each test file move over separately. I would sooner do a straight rename. The type is used only in the test helpers, so keeping a second name just leaves two words for one thing, and the confusion I am trying to fix stays. So the helper declared in DataFiles.h gets renamed, and every user changes along with it. That includes the using-declaration here, the `Start` and `DefaultModeWrites` parameters, and the locals in the write, reset and read-back tests. The comment above `DefaultModeWrites` also has to say "data sample" instead of "data spec".

There are a few small points to watch. In the reset test the advanced-mode loop builds a local called `adv`. That name is fine as it is, and only its type changes. `DefaultModeWrites` calls its parameter `d`, which I can leave alone too. Tests that build the value with `DataSpec{}` inline become `DataSample{}`. The const-ness stays the same in each test, with const where nothing is changed and non-const where `mode`, `panel` or `models` are set. None of the member names change: `series`, `serial`, `models`, `mode` and `panel` keep their names, so this is only a change to the type name and variable names.

Beyond this file, the file-handling tests also build one of these values and pass it to `DataFileText` and `calbrin_test::CellOf`. There, `SaveWritesTheWindowsKeyOrderAndReplacesTheFile` needs the same rename of its type and its local. The helper header and whatever implements `DataFileText` and `CellOf` probably name their parameters after the type as well, and that still needs a look. I will search the whole project for `DataSpec` and for helper parameters called `spec`, so that nothing is left using the old word.

No behaviour changes, so I don't need a new test. What matters is that every existing test compiles against the renamed helper and keeps exactly the same assertions: the same command sequences, the same message texts, and the same expected file contents in the save test. If anything other than names turns up in the edit, that is a sign I have gone beyond a rename.